A statement that is only a bare call of a user-compiled function, like `name()`, still goes through the general expression evaluation and its numeric attempt and dispatch before it reaches the function body. Call statements like this are common, so they should run the compiled body directly while keeping the same nesting limits, interrupt handling and error reporting as any other call.

Today evaluateFresh sends every expression down the general path. With a context present it first builds a localNumericEvaluator and tries a number, then falls back to the full walk. That walk eventually reaches localNameTerm::callFunction, which looks the name up by site and executes it through funcExecAt. For a call statement of a compiled function with no arguments, all of this work but the lookup is wasted.

My plan is to let the parser mark the tree when its root is a call with no arguments and the name is not one the evaluator handles itself. I check that with a new isEvaluatorName. At evaluation I resolve the function through funcFindAtSite and funcCompiledAt. If there is no compiled body, meaning a built-in or an unknown name, I report "not taken" without doing anything, and the general path proceeds as before.

If there is a body, I enter the same expression nesting level the general path holds. Then I run the body through a localNameTerm::callCompiledFunction, which probably needs to be added there. It should probably pass the body to a localContextUTF8::callCompiled, split out of callFunction so both routes share the call-depth guard and the Ctrl-C check. Its ending should be a split-out endFunctionCall, so an unexplained failure still becomes localErrorTypeCODE.

Tests should pin down a few cases. Deep recursion through bare calls should still fail with the depth error. An interrupt should stop them. Built-ins and evaluator names written as `name()` should behave exactly as they did. A function that is redefined should be resolved at call time.